Over MQTT a relay can only be switched on or off through relay/<n>/set; there is no way to pulse a relay (on for a while, then off) or cycle it (off for a while, then on). A message on relay/2/pulse is refused as if the relay did not exist. Pulse and cycle should be accepted on relay/<n>/pulse and relay/<n>/cycle, with the payload giving the duration in milliseconds, so Home Assistant buttons can drive them. Bad durations, retained messages and unknown topics need clear refusals, because a retained pulse would fire again on every reconnect.

Today `parse_set_request` accepts `relay/<n>/set` only by checking the subtopic's exact length: `relay/`, one character, then `/set`. Anything else that starts with `relay/` falls through to "no such relay: relays are numbered 1 to 4". So `relay/2/pulse` is refused as a bad relay number, which is misleading as well as unhelpful. The result type carries either a `command_tuple`, a refusal in `error`, or `ignored`, and none of these can hold "switch now, then switch back after a duration". A pulse or cycle is not one command but two steps with a wait between them. The planning side already knows that a pulse starts by switching on and a cycle by switching off, and that `final_step_for` gives the closing step.

So I want the request to carry a separate timed value holding the kind, the relay and the milliseconds, rather than stuffing a duration into the command tuple. The existing invariant in the test, where the error is empty exactly when there is a command or the message was ignored, extends naturally. The error is empty exactly when there is a command, a timed step, or an ignore, and at most one of the three is set.

For parsing, I will split `relay/<n>/<what>` properly. There must be a single character for the relay and a slash after it, and the rest names the action. An empty action keeps the "numbered 1 to 4" refusal. An action other than set, pulse or cycle gets its own refusal, "a relay's topics are set, pulse and cycle", so a typo like `blink` is not blamed on the relay number. `all/pulse` should not exist. It stays refused with the relay-number message. The payload must be bare milliseconds. The command line reads units such as `500ms`, `1.5s` or `10min`, and a bare `10` there means seconds, so letting those forms onto MQTT would make `10` mean different things in two places. A Home Assistant button publishes a fixed string anyway, so a plain integer is enough. I will route the number through the shared step-duration check so the limits match everywhere. Its reason is prefixed with the topic, giving refusals like "relay/2/pulse takes the milliseconds: a duration must be from 100 ms to 24 h".

The edge cases are mostly in the payload. `500ms`, `ON`, `500.0`, `-500`, a trailing newline and a twenty-digit number must all give "'…' is not a whole number of milliseconds", and the huge one must not overflow into something accepted. The bounds are inclusive: 100 and 86400000 pass, while 99 and 86400001 are refused. Retained pulse and cycle messages are refused with the same "retained command is ignored" wording as set, because a broker would replay them at every reconnect. An empty retained payload, which is how a retained message gets cleared, is ignored silently, as it already is for set.

Around this, the consumer of `set_request` has to run the timed step by sending the first step, waiting, then sending `final_step_for`. Discovery should publish a non-retained button per relay that has a configured pulse, with its milliseconds as `payload_press`. The integration test's `cleanup` must reset `rig.options` so names and pulses do not leak between tests.

In this table test I will add a `timed` column that defaults to empty, so existing rows stay untouched. The new rows cover good pulses and cycles, including the shortest and longest durations, the retained and empty cases, each malformed payload, relay 5, `all/pulse` and an unknown action. The tightened invariant then guards every row.